Two file classes each carry their own copy of the same checked "truncate the file and move the write position to the new end" code. I want that behaviour to live in one place so both stay identical, and so later changes or fixes cannot drift between them.

Today `ThroughFile::cutTo` and `ScratchFile::cutTo` both do the same steps. They flush, cast the size to `off_t` and call `ftruncate` on `fd_`. They then `lseek` to that offset and call `failed(errno)` if either call fails or the seek does not land on the end. The classes probably both derive from `OutputFile`, since they use its `fd_` and `failed`. So the natural home is a protected `OutputFile` member declared next to `writeOut` and `close`, not a free helper that would need the descriptor and error path passed in.

Each caller keeps its own bookkeeping. That means the flush, `ThroughFile`'s early return when `size >= heldAt_`, and the updates to `heldAt_` or `bytes_` all stay in the callers. The unchecked narrowing from `uintmax_t` to `off_t` moves unchanged. A test should check three things for both file types. After a cut, the file length equals the requested size. The next write continues at that offset. A failing truncate or seek still reports through `failed`.